When a survey warning points far into a large record file, finding its line number is slow. Today both the warning's position lookup and the record's line lookup re-read the file from the start and count line ends one block at a time. On files of many megabytes this cost shows up every time a warning is printed. I want these line numbers found much faster on big files, and they must stay exactly right for "\n", "\r\n" and lone "\r" endings, wherever a block or any internal split falls among them.

Today locate_text reads the file from byte 0 in 64 KiB blocks. Each block that ends at or before the offset goes to count_line_ends, and only the block that reaches the offset is scanned byte by byte for the first non-blank. record_line repeats the same block loop over [0, offset-1) with its own buffer. count_line_ends already has a fast path: when the block has no '\r' and does not follow one, it uses std::count on '\n'. Otherwise it walks the bytes, carrying after_cr across blocks. So the work is one sequential pass over everything before the offset, counted a byte at a time, and nothing runs in parallel.

I want two separate speedups, and they are independent. The first is a wider inner count. count_newlines compares sixteen bytes at once with SSE2 and subtracts each compare mask from per-lane byte counters. A lane can only hold 255, so I flush with _mm_sad_epu8 at most every 255 vectors and add the two 64-bit halves. The tail under sixteen bytes still goes to std::count. The '\r' path stays the byte loop, since a mixed file needs the after_cr logic anyway.

The second speedup is to split large prefixes. I pull the prefix counting out into count_lines(fd, from, to, after_cr), which uses pread so two threads can share the descriptor without fighting over a file position. count_lines_before counts [0, to) directly when it is under split_bytes (4 MiB). Otherwise it counts the upper half on a std::thread and the lower half on the calling thread. The subtle part is the seam. The upper half has to start knowing whether byte mid-1 is '\r', so I read that one byte first. A lone '\r' just before mid then becomes a line when the upper half sees a non-'\n' first byte. A "\r\n" straddling mid is counted once, by its '\n'. The lower half's final after_cr is dropped, and the upper half's final after_cr is what the caller gets. If to is 1, mid is 0 and the pread at -1 fails, so the flag is simply false. A failed pread stops that half early, as the old loop did.

Both callers then use this helper. locate_text rounds the offset down to a block boundary, gets the count and after_cr for everything before it, and keeps only its byte-by-byte scan from that block on. The branch that skipped whole blocks goes away. record_line returns 1 at once when there is no file or the offset is below 1. Otherwise it counts [0, offset-1) and adds one more line when after_cr is left set, because a '\r' right before the record's byte ends a line too. The old loop returned without counting that pending '\r', so this case needs checking on purpose.

I considered memory-mapping the file, or keeping a cached table of line offsets. Either one would bring lifetime and invalidation questions that a warning path does not justify. Two halves give most of the gain with one join and no shared state beyond two locals.

For testing, the split threshold has to be adjustable, so I expose set_line_count_split. The existing far-into-the-record test can then run with the normal 4 MiB threshold and with 1, which forces a split on small files. I'll add an all-"\n" record next to the mixed one so the fast SIMD path is covered. I'll also prefix 0 to 35 spaces so the halfway byte lands on every part of a "\n", "\r\n" and "\r" cycle. The expected warning line, 30001, must hold in every combination, and the test restores the threshold afterwards.